Report templates print numbers exactly as stored, so amounts come out without fixed decimals, thousands grouping or a currency sign. Each text item should be able to carry a number format such as "0.00", "¥0.00" or "#,##0.00". Separately, the background image and the calibration frame should follow the size the page is actually drawn at, not the template's raw page size.

Right now ItemText calls Substitute with only the item text, the row and DataSetName(), so every field value prints as stored. Item is getting a format string, and Substitute is getting an optional format argument that defaults to empty, so other callers keep their current behaviour. I apply the format inside Substitute rather than reformatting what ItemText returns. That way only the substituted values that are numbers are touched, and literal text around a field reference is left alone. By the documented rule, an empty value and a zero print blank, and a value that is not a number stays as it is. The designer's paint also goes through ItemText, so its sample row should show formatted values too.

drawBackground falls back to t.pageSize when the background has no dpi, and RenderCalibration takes its width and height from t.pageSize. I am switching both to DrawnSize(t) so they match the page actually being drawn. The header now pulls in QPageLayout, so orientation probably matters here, but DrawnSize itself still needs a look.

Tests should pin down that "¥0.00" turns 1999.5 into ¥1999.50. They should also check that zero and empty print blank, that text which is not a number passes through, and that an item without a format is unchanged. Last, the background without a dpi and the calibration frame should span DrawnSize.